When a checker trims the list of findings it sends, the panel only learns how many findings arrived, not how many the checker actually had. A moderator can't tell that a report was cut or by how much. The panel should store the checker's pre-cut total with every report, in both SQLite and PostgreSQL. It must also record "not stated" for older checkers and older reports.

Today the schema migrations end with the one that stores findings deflated in SQLite. scan_logs holds threats_count, which is the number of findings received. Nothing holds the number the checker had before its cut, so a trimmed report looks complete. I need a new nullable integer column, threats_found. NULL has to mean the checker did not say, and I keep that apart from zero. On the C++ side the same state is -1 in WebScanLog and ReportCoverage. The SQLite insert leaves the parameter unbound, so it stays NULL, when the value is below zero. The readers map NULL back to -1. Both backends need the column, so the migration carries a plain ALTER TABLE ADD COLUMN for each. Adding a nullable column leaves existing rows as NULL, which is the right meaning for them.

I place this migration at 5 and move the packed-findings one to 6. That only works if no database has already recorded version 5 under its old meaning, so I need to check that before settling on it. Otherwise it belongs at 6. Several other spots must follow. The insert and import statements of both stores gain the column. The report SELECT lists gain it too, and in SQLite it goes before threats_packed, so the blob's column index moves from 16 to 17. The stored value should never be below threats_count. A test should pin that a checker reporting an uncut list yields threats_found equal to threats_count.